When every wanted satellite is dropped during the pass search (for example, a decayed one with --allow-stale), vantrel-predict still goes on to write a pass list and appears to succeed. It should say that nothing could be predicted and exit with a failure, as it already does when no usable element set exists.

Right now Predictor::Search loops over the prepared satellites. When FindPasses throws PropagationFailure, it reports "<name> dropped: <reason>" and moves on to the next one. It always returns a vector, so Run passes it straight to Write. If every satellite is dropped, the result is an empty list that looks like a real "no passes" answer. Prepare already catches the case of no usable set, but propagation can still fail later, inside the window. I'll keep track of whether at least one satellite was searched to the end, and return std::optional, with nullopt when none was. Run then says "nothing could be predicted: every wanted satellite was dropped" and returns kExitFailure. An empty list from a successful search is a different thing and should still be written.

The test should use a decayed satellite with --allow-stale and a start date past its decay. It should check exit code 1, no stdout, and stderr showing the checksum skip, then the DECAYED drop, then the new failure line.